A print job's preview, its paper printout and its PDF break into different pages. The PDF can also come out at a different resolution, and that changes the breaks too. Lines land on different pages, and the page totals disagree. The wanted outcome is that one job always has the same pages on every device and at any resolution. Tests should also be able to ask how many pages a job takes.

Today detailFont takes a width and a QPaintDevice* and measures the longest line with that device's own metrics. The layout code also probably measures through a text document on each device. Each device's metrics are rounded to its pixels and hinted, so the font shrink, the wrapping and the page breaks all depend on the device. A printer, the preview and the PDF writer at some dpi each make their own decisions. Passing the same device everywhere does not help, because the PDF writer's resolution still varies. So I'd compute the whole layout once at a fixed reference resolution, from the form's paper, margins and fonts alone. Each device then paints that layout scaled to its own resolution.

In the header this means detailFont takes just the job. It also needs printableWidthMm and lineWidthMm so the shrink test is stated in millimetres, and a pageCount(job) that is device-independent. With that, the QPaintDevice forward declaration can go. The implementation needs a reference device for shaping, and it should use design metrics when wrapping long lines. Edge cases are an empty line, which must still take one row, and a long line that has no break point. A test should write a PDF of many numbered lines and check three things: the page count equals pageCount, every page carries the header band, and every line appears once, in order, across the page breaks.